The album's page kinds are a plain enum, so MenuPage, ThumbnailPage and EnlargedPage read like names for the window's page widgets. They also turn into array indexes without anyone noticing. The three kinds should become a scoped, explicit type with a typed way to reach each page's style. This keeps the settings code unambiguous, and every caller, this Qt preview test included, has to follow.

Right now AlbumPage is an unscoped enum whose values double as indexes into AlbumSettings::pages and as the digit in the settings keys. Callers write pages[ThumbnailPage] directly. The names overlap with the window's own page widgets such as m_thumbnailPage, and the implicit conversion hides where an index is really meant. I'm replacing it with a scoped PageKind and a typed page(PageKind) accessor on the settings, with const and non-const overloads. Where a raw index is still needed, as in the copied[] arrays or the Options dialog's buildHtmlPage(int), I convert explicitly through pageIndex or an int cast. That way the numbering stays visible. The numeric values 0, 1, 2 stay the same, so the settings-file keys shouldn't shift.

This test reads the thumbnail page's text colour. It now has to go through page(mirofoto::PageKind::Thumbnail). The preview_rules header also moves from pages to previews, so its include path changes too. The test must still pin down that a ticked caption label is enabled and drawn in that thumbnail text colour.